The video export benchmark launches vistrano-cli and ffmpeg through its own child-run helper. That helper reports wall time, processor time and peak memory in a form that is separate from how the other benchmarks measure external programs. The video benchmark should use the shared measurement facility the rest of the bench suite uses. Both children should be launched with the current system environment passed in explicitly. The printed figures, labels and goals should stay the same, so results remain comparable across benchmarks and across runs.

Right now the benchmark builds a project, runs vistrano-cli through RunChild, and treats a negative wall value as failure. It then prints wall time, cpu time, peakMB and output file size. It does the same for an ffmpeg filter graph and finishes with ratios of ours to ffmpeg. All of this depends on the ChildRun header and its struct. I want the benchmark on the common measured-run helper, which returns a Timing. Keeping a second, private way of spawning and timing processes lets the two drift in how they sample memory or count processor time, and then the ratios stop being trustworthy.

The common helper, RunMeasured, takes an environment as an explicit argument. RunChild probably inherited it implicitly. I take QProcessEnvironment::systemEnvironment().toStringList() once and pass the same list to both runs. That way vistrano-cli and ffmpeg see an identical environment, and a PATH lookup for the bare "ffmpeg" name probably still resolves as before. I could instead build a trimmed environment, for example to pin thread counts. That would change what is being measured against earlier runs, so I keep the full system environment for now.

The Timing struct calls the memory field peakMegabytes, not peakMB, so both peak memory figures need that rename. The wall and cpu fields keep their names. The failure convention of a negative wall value still has to hold for RunMeasured. I need to confirm that, because the early returns that print "vistrano-cli video failed" and the ffmpeg-missing message rely on it. Dividing ours.cpu by ffmpeg.cpu also assumes ffmpeg's cpu is nonzero whenever wall is non-negative. I should check how RunMeasured reports a process that starts but exits with an error. I also need the QProcessEnvironment include. If nothing else uses ChildRun afterwards, it can probably go, but that still needs a look across the bench sources and the build files.

Any test should pin down a few things. Both runs must still produce output files. Peak memory must come out in megabytes, on the same scale as before. A missing ffmpeg must still take the early-return path rather than printing meaningless ratios.